The Web site menu command does nothing useful: it only logs that the feature is not available yet. It should open the product's web page, whose address is kept in the game's string table, in the desktop's browser, so players can reach the site from the menu.

Today `Adv::onMenuCommand` handles `VN_CMD_WEB_SITE` with a placeholder that logs "menu command %u: not available yet". The address belongs in the resources, not in the code, so I read `VN_STR_WEB_ADDRESS` with `qelResourceLoadString` from `qelAppGetInstance()` into a fixed 1024-byte buffer. I hand it to `qelShellOpen` with the dialog owner only when the load returns a positive length, so a missing string opens nothing. While I'm in the function, the update confirmation should also be owned by `owner` instead of `nullptr`.

The test has to cover the headless case. `qelAppGetInstance()` probably has no resources in the fixture, so the test calls `qelAppInit(vnResources())` before building `Adv`. It resets with `qelAppInit(nullptr)` afterwards so later tests are not affected. With no desktop, the shell-open path should log a "no desktop: … not opened" line naming the address instead of starting a browser. The test captures the log and checks for that line with the string table's second string as the address. This proves the string really came from the table.